The C++ sources have drifted away from one consistent layout. Include blocks are out of order. Short template declarations are split across two lines. Long string concatenations and parameter lists wrap in mixed styles, and brace-init spacing differs from file to file. The tree should follow one uniform formatting style so that future changes produce clean, reviewable diffs, and nobody fights over whitespace. Behaviour must not change.

In this session-recovery file, the include of meter/Program.h sits ahead of base/SafeFile.h and history/ConnectionLog.h instead of in sorted order. ParseInt's template header is on its own line. The report string built in RecoverOpenSession aligns its continuation lines under the opening expression. Other files show the same drift: brace initialisers are written as `{ ... }` in some places and `{...}` in others, parameter lists are wrapped by alignment, and one-line function bodies appear. I want one consistent style applied mechanically. That means includes sorted alphabetically apart from a main header placed first, short template headers joined to their declaration, continuation lines at a fixed indent, and tight brace initialisers.

This is purely a layout pass. The bytes of the report text must stay the same, including the Chinese labels and the order of fields, so I will only move the pieces of the concatenation between lines. The tests pin down exact strings such as the history headers. They should pass unchanged, which is the check that nothing semantic moved. Reordering includes could expose a header that relies on an earlier include, so I need a full build after the pass.